When a pack load is superseded, its background worker keeps decoding and analysing every remaining file to the end and then throws the result away. A load can be superseded by a newer load, by Clear pack, or by a restored session. A host that steps through sessions or presets therefore piles up one full decode and analysis per step, which wastes CPU and delays the load that actually matters. A superseded load should stop its worker promptly, report failure to its completion, and leave the loader idle. Nothing from it should land afterwards.

Today a superseded load is only prevented from applying its result. Its worker reads on to the last file, and the existing back-to-back test says so outright: the superseded worker still ran to its end. The clear-pack session test even waits for the superseded restore load's progress fraction to reach 1.0. Blocking only the apply step handles correctness but not cost. Every abandoned load still performs its full decode and analysis, so rapid preset stepping stacks these up. The worker needs to be told its result can no longer land and to bail out between files. When it does, its completion should still fire with ok false, so callers that wait on it are released and the loader becomes idle.

All three ways a load gets superseded must trigger the stop: a newer startLoad, clearPack, and a restore of a session. A restore of a state with parameters only is enough to test the third. Exactly where the worker checks for cancellation still needs a look. Checking per file is probably enough, given that progress is reported per file. Since the completion still runs, the clear-pack test should wait for the loader to go idle rather than for the fraction to reach the end. The back-to-back test's comment also needs to drop the claim that the worker runs to completion.

The test should use a pack with many loops so there is real work to cut short. For each case, it should start the large load, hold onto its progress sink, supersede the load, and pump until the first completion has been called and the processor is idle. It should then check that ok is false and that the sink's fraction stayed below 0.85, which shows the worker never read on to the last file.